The analysis builder and the picture code hard-code magic numbers. Serial codes such as 1000, 3001 and 2000 appear as bare literals, and pi appears as 3.14159, 3.1416, 6.2832 or 3.1415926535 depending on where you look. No one can tell which values are meant to agree. A careless "fix" of a rounding could shift the drawings or break serial lookups. I want these values named in one place while the output stays exactly the same.

In the joining-curve code, the curve's serial is set to a bare 1000. The genus chain numbers its nodes from a bare 3001 and turns the back arm with beta - 3.14159. Elsewhere, 1000 also marks stubs and serves as an offset for copies beyond Y, and the approximations of pi differ from file to file. Those differences still feed into positions and angles, so I must not merge them into one true pi. Every variant gets its own name, describing how it is cut: five decimals, four rounded, ten, and so on. Then a later change can unify them on purpose.

Serials get a separate header, because the joining curve's 1000 and a stub's 1000 mean different things even though the numbers are equal. Each one gets a separate name. The genus chain's first serial must stay 3001, so the first node stays 3001 and node i gets 3001 + i. The other builder files and the animation and relaxation code switch to the shared pi constants, and their local ones go. A test should render a fixed scene before and after the change and check that the node positions and serials are identical.